The comment above `DemoHost::BuildParamsForKind` says BlockTovrel, BlobText and BlobTunnel all return their record's shared default instance. That is no longer true for all three. The comment should say what each of these kinds actually returns, so readers do not assume shared state or defaults that do not exist.

`BuildParamsForKind` has one row per kind that has a manual builder in ManualSequencer.h. Its leading comment groups BlockTovrel, BlobText and BlobTunnel together as each handing back the record's shared default instance. The builders now behave differently from one another. BlobTunnel still gives a single shared record of its defaults. BlobText builds a new record each time. BlockTovrel gives no record at all, and the effect draws its own defaults. I should confirm each of these in the builders in ManualSequencer.h before writing it down. The grouped sentence now misleads anyone deciding whether mutating the returned params affects other callers.

I am only rewording the comment, one clause per kind. I am not touching the lines below it that list the record-less kinds and the kinds that have no manual builder. No code changes, so no test applies here. Any existing test for these kinds would be the place to pin down shared versus fresh versus null behaviour.